In the variable dialog, pressing Enter can write the wrong variable. Suppose the user opens the edit box on a value cell and the list then changes: another category, another motor, a refresh, or the dialog shown again. Enter still writes the old text to whatever variable now sits in that row, possibly skipping its range check. A second Enter after a successful or failed write also writes the value again. Enter should write only while the editor is actually shown. A write, successful or failed, should close the editor, and after that Enter should do nothing.

Right now `CVekVarDlgLogic::Commit` checks several things before it writes: that a row and column are selected, that the cell is not the top-left one, that an editor kind is set, that the category is neither Inputs nor MotorIo, and that the row is still inside `m_list.RowCount()`. It never asks whether the editor is still on screen. The selected row outlives `FillList`, so after a category or motor change it points at a different variable. In "Global Settings", row 3 is I06, whose range has no numbers, so the range check would not stop the stale text. Enter reaches the window from any control, so this is easy to trigger.

My fix is to gate `Commit` on whether the editor is shown. `FillList` clears that state, since any refill means the row now names another variable. That covers category, motor, refresh and, probably, `Initialise`, though I still need to confirm `Initialise` goes through `FillList`. Scrolling goes through `HideEditors`. After a write, or a failed write, the editor counts as closed; a refused value keeps it open. I prefer this to resetting the selected row to -1 on refill. The selection may still matter to other code, and a reset would not stop the second Enter after a write anyway. In the dialog, a failed commit must also hide `m_dropDown`, not just the edit box and spin box. Both focus-lost handlers should call `m_logic.HideEditors()` after committing, so a refused value does not leave the logic thinking an editor is open once focus has gone elsewhere.

The tests should cover each way of hiding the editor. After each one, `Commit("10000")` must return Nothing, make no calls, and leave `EditorShown()` false. A second commit after Written, and another after Failed, must both return Nothing. The recorded calls should be exactly the two writes, I124 and then I102. At the widget level, Enter after switching to "Global Settings" must write nothing and must not show "Set success!".